The recording device list shows each input by only the first 32 bytes of its name. On this platform names run longer, so two sources such as "Monitor of Built-in Audio Analog ..." look identical in the list. Each device should be listed by its whole name so users can tell them apart.

Today InitDevices walks the waveIn devices, fetches each WAVEINCAPSA, and for every device with WAVE_FORMAT_1M16 adds ShownDeviceName(caps.szPname) to the list. The capability record carries only 32 bytes of the name, so anything past that is lost. Monitor sources that differ only further on become duplicates in the list. No tidy-up of szPname can bring back bytes that were never stored. The backend that built the record still holds the whole name, so the WaveIn interface needs a way to return it. That is a virtual FullDeviceName(id) that gives UTF-8 and gives an empty string for an unknown id.

Every implementation needs it. The Pulse backend returns the source description. PortAudio keeps the full PaDeviceInfo name beside the probed caps. The scripted and wrapping test doubles return the script's name or forward, and the null one returns an empty string. InitDevices then drops the device_name include and lists FullDeviceName(id). The 1M16 filter and the ids stay the same. Tests should check that the long microphone description appears whole in the list, while the caps record still holds the 32-byte cut that does not split "ü". They should also check that an out-of-range id gives an empty name.